When the flasher updates many radios at once, starting them is slow: one thread queues every session on the pool in turn. On a virtual machine, a thousand radios take most of a second before the last one begins. All sessions should begin nearly together, and each should still run once.

Today Flasher::start calls session->start(&pool_) for each session, and each one ends in pool->start on the caller's thread. Each start may create or wake a pool thread, and on a VM that costs the caller a fraction of a millisecond each time. A thousand of those in series add up. Raising the thread count would not help, because the cost is in the serial creation and wake-up, not in how many threads there are. So I want a helper beside startInPool that collects the runnables first. The caller then starts only the root of an implicit binary tree, and each node starts indices 2i+1 and 2i+2 before running its own work. Thread creation then fans out, and the last runnable begins about log2(n) creations after the first. I honour autoDelete myself, as QThreadPool would. The list is finished before the first start, and each hop goes through startInPool's hand-off, so every thread reads the vector as the caller left it.

Worker and UpdateSession each need an overload that adds to the launch instead of calling pool->start. UpdateSession's setup moves into a job() helper that returns null after its first call. I also set the pool's expiry timeout to 0, so that finished threads exit instead of piling up for teardown. A test should check that counts 0, 1, 6, 7, 8 and 300 each run every worker exactly once and then delete it. Those counts cover an empty launch, a full tree, and trees one short of full and one past it.